The clock dialog still carries the old template code that paints the application icon into its own client area while minimised and supplies a drag icon. Since Windows 95, a minimised window shows no client area, so this code never does anything useful. The dead paint path, and the painting helpers that only it uses, should go, leaving a smaller window layer to maintain.

Today CClockDlg routes WM_PAINT and WM_QUERYDRAGICON through its message map. OnPaint checks IsIconic(); when the dialog is not minimised it just calls CDialog::OnPaint. Otherwise it opens a CPaintDC, sends WM_ICONERASEBKGND and draws m_hIcon centred in the client rectangle. OnQueryDragIcon returns m_hIcon as a cursor. Both exist for minimised windows drawn as desktop icons, which current Windows does not do. The taskbar and Alt+Tab icons come from the window's icons, which SetIconsForDpi probably sets, so nothing visible depends on these handlers. Removing the two message-map entries and both handlers leaves normal painting to the default dialog handling, which is what the non-iconic branch already did.

Nothing else uses the wrapper's CPaintDC class or the DrawIcon and GetSafeHdc members of CDC, so I remove them too rather than leave unused code in the DC wrapper. The OnPaint and OnQueryDragIcon declarations in the dialog's header also have to go, and I still need to check whether m_hIcon has other users before touching it. To test, I build cleanly, then minimise and restore the dialog. The taskbar and Alt+Tab icons should still show at each DPI, and the dialog should repaint normally after restore.